The test helper that plays the device on the pty master side has a read loop that is wordier than it needs to be. It should be tightened to match the leaner style of the other test support code, while collecting exactly the same bytes with the same deadline and quiet-period behaviour.

The read loop polls m_master with the full deadline until nExpected bytes have arrived, then with the shorter quiet wait, and returns what it has once a poll gives nothing. Each pass declares a fresh 1024-byte buffer, reads into it, and returns if the read fails with anything other than EAGAIN or EINTR. Only after that does a separate branch append when n is positive. That branch is the only reason the body is nested. The buffer can live in the for-init, since it is reused on every pass anyway.

I want to append max(n, 0) bytes instead of guarding with an if. A retried read returns -1 and appends nothing, and a positive count appends as before, so the bytes returned do not change. std::max needs an explicit ssize_t template argument, because the 0 literal is an int, and it needs <algorithm>. The early-return condition stays exactly as it is. The existing tests that compare pty output against transcripts should still pass unchanged. That is the check that this is purely a tidy-up.